Saving an open macro writes DVOMacs.txt beside the program. That folder may be shared, read-only, or replaced on upgrade, so the user's macros belong in their own data folder instead. Macros saved beside the program by an older version should still be available once.

Today, clicking cmdSaveOpenMacro with the name "Notepad" writes "Notepad:::abc:::{ENTER}\r\n" into program/DVOMacs.txt in the test tree. The bank form appears to write its DVPBank.dvb file in the same place. I want both files resolved against the user's data folder. I am not going to choose by whether the program folder is writable, because a writable program folder would then keep taking user data. This test should pin that the saved line lands in data/DVOMacs.txt.

A file that an older version left beside the program should be copied into the data folder once. After that, a copy already in the data folder is kept, and changes beside the program are ignored. The old file stays where it is, and a link is never followed. That copying probably needs a shared helper used by both macro and bank code. The bank tests need the same path update.